The frame benchmark and the capture tool can only run the effects at their default dial settings. To time or capture a frame with a different setting, such as more god-ray samples, someone has to edit the defaults and rebuild. Both tools should take dial values on the command line, using the same names the overlay shows, and refuse bad names or out-of-range values clearly. That way, performance and image comparisons across dial settings can be repeated and scripted.

Today the bench parser handles counts, sizes and flags but knows nothing about dials. The dials module has a table with names, ranges and steps, plus setDial. I want one flag, --dial NAME=VALUE, that can be given more than once and is gathered into a vector on BenchOptions. The capture tool gets the same flag on CaptureOptions. The parsing and the refusal text belong in the dials module, next to the table, so that both tools accept the same names and print the same messages. Names are the table's names with dashes in place of spaces, because spaces are awkward on a command line.

The value's range is the dial's least-to-most range widened by half a step on each side, so a value that rounds onto an end is still accepted. The refusal separates two cases. For a known name, it gives a range message, and it also covers a missing "=" by passing an empty value. For an unknown name, it lists every dashed name. The settings must be applied before the programs are built. The rebuild requests that setDial raises can then be dropped, because the programs start with the values already in place. Whoever calls applyDialSettings at start-up in each tool still needs checking. Tests should pin down several things: repeated flags collect in order, a bad name is refused, an out-of-range value is refused, a missing value fails through takeValue, and the usage text lists the flag.